Multitexturing with vertex arrays is unreliable. Choosing a texture unit for client-side arrays is supposed to be separate from choosing the unit that texture state commands act on, but the two are probably not being kept apart. Today nothing would notice if one entry point did the other's job. Against a real context, selecting unit 1 through each entry point should leave both the active and the client-active unit at unit 1, with no GL error.

The existing live test, BindsResolvesEveryEntryPointAndReleases, only checks that every extension entry point resolves and that the context is released afterwards. It cannot tell whether znGL::glClientActiveTextureARB really reaches the client-active-texture function or some other one, such as glActiveTextureARB. A non-null pointer passes that test even when it is bound to the wrong name. When that happens, texture coordinate arrays go to unit 0 while the server-side unit looks correct. I still need to look at the loader that fills these pointers and make sure each one is resolved under its own name. The test is what keeps that fixed.

The new test creates a LiveWindow and a znRenderContext and calls initRenderContext. It then asks znGL::getMaxTextureUnits whether at least two units exist. If fewer than two exist, it destroys the context before GTEST_SKIP, so nothing is left current. Next it selects GL_TEXTURE1_ARB through both entry points and reads GL_ACTIVE_TEXTURE_ARB and GL_CLIENT_ACTIVE_TEXTURE_ARB back with glGetIntegerv. Each value must equal GL_TEXTURE1_ARB, and glGetError must report GL_NO_ERROR. Both queries matter. If only one is checked, a swapped or duplicated binding could still pass. The system GL headers may only cover 1.1, so I define these three enums under #ifndef guards, following the pattern the file already uses for the buffer constants.